The TV mode's Library screen is now a real screen: it lists every game, has a letter picker, opens Details, and narrows its list by letters typed on the keyboard. Its refresh runs on every intent, typed letter and draw. Nothing yet measures what that refresh costs on a large library, so a slow filter could slip into TV mode unnoticed. Add a host-time benchmark beside the existing game-list and Home measurements that times a filtered Library refresh over the same big library.

The benchmark file already times games(All) over a library of 5,000 entries, with a BIOS file every 50th, and the entryFor lookup each tile makes. It also times one Home refresh of three rails. All of this runs through LibraryService, the fake LibraryHost and a Shell. The Library screen used to be a placeholder. It is now a real LibraryScreen, declared in tv/screens_library.h, and I have to include that header. I will build the screen the way the TV code does, passing host and shell. Then I feed it letters through typed(), exactly as keyboard input reaches it, so the filter is set the same way a user sets it.

I want the worst case, so I pick a filter that keeps every entry. "ga" matches every title, because each one holds Jaguar or Game. That way the loop pays both for the match test and for building the full list. Inside the loop I call refresh() and sum games.size(), which keeps the work from being optimised away. I also clear host.calls on each pass so the recorded calls do not grow and skew the timing. The report gives refreshes per second, the filter text, the entry count and the average number shown, which should equal the full library. I register the benchmark with CORVANE_BENCH and extend the header comment so it says why this path is hot.